The C++ sources and tests are laid out by hand, and the style drifts from file to file. Functions open their brace on a new line. Some lines run past the width used elsewhere. Include lists are not quite in alphabetical order. Switch cases sit flush with the switch. Short if and for bodies take a second line in some places but not in others. I want the whole tree, tests and the screenshot tool included, reformatted to one consistent style that a formatter can reproduce. Then later reviews show only real changes, not whitespace noise. Behaviour must not change at all.

At present the dialog tests use the brace-on-its-own-line style for every function definition: messageTitles, questionButtons, the _data functions, the small helpers press, click and closewindow, and the anonymous-namespace template answered. Several statements run longer than the rest of the code. Examples are the wideenough accumulation in messageTitles, the information message about the Monte Carlo method, the confirm call inside questionButtons, and the "yes/cancel, Escape" row in questionAnswers_data. The same habits appear in the window test and in the dialogs implementation. That implementation also has QScreen out of alphabetical order among its includes, and its switch cases are not indented. The picture is code that nobody's tooling produces, so every hand edit risks another small inconsistency.

The root need is a single mechanical style, applied everywhere in one pass. Then any later reformatting by a formatter produces no churn. I am doing it as a separate, purely whitespace change, not folding it into feature work, so it can be reviewed by checking that nothing but layout moves. Hand-tuning individual files would not help. The point is that the result is exactly what the tool emits, so I accept its choices even where a hand layout might read slightly better.

The resulting rules are visible across the files. Opening braces are attached for functions. Closewindow becomes a one-line function. Single-statement if and for bodies join their header when they fit, as with the line-appending loop in longReportScrolls and the early return in fitlines. Case labels are indented one level inside the switch. Includes are sorted. Long calls break after the opening parenthesis or at the comparison operator. The long confirm lambda in questionButtons gets a braced multi-line body. Long braced initializer lists are packed into aligned columns, as in allfields and the screenshot tool's tabs list, or put one element per line, as in the window test's label table.

There are some edge cases to watch. String literals must not be split or joined. The Monte Carlo text contains an embedded newline that messageTitles depends on, and the point of that test is that the message box does not rewrap it. So I check that the literal stays byte-identical and only moves to its own line. The lambdas passed as ModalScript steps in resultsDialog_data and questionButtons need to keep their captures and bodies intact. The Q_DECLARE_METATYPE line and the namespace-closing comment should stay where they are. Any macros such as QFETCH and QCOMPARE must not be reflowed in a way that changes tokens. Whitespace inside them is harmless, but I look anyway.

The reformat has to cover every translation unit at once. That means the UI sources, the dialogs implementation, the window and dialog tests, and the screenshot-generating main. A partial pass would leave the tree inconsistent and defeat the purpose. If a formatting check is run in builds, it probably needs to cover the test directories too, but I still need to look at how the build is set up before relying on that.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite still builds and passes unchanged. That includes messageTitles with its label-width assertion, the question and results dialog tests, and the window captions test. Running the formatter a second time over the result should produce no further changes. That idempotence is the real property worth pinning down.